In a split workspace, the divider between the two terminal panes sits in a one-pixel gap, so its wider drag grip overlaps the edge cells of both terminals. It should sit between the panes and cover neither, so no terminal text is hidden while the split stays resizable.

Today `splitGap` is 1. A 1001-wide area gives a trailing frame of 501,0,500,600 in the workspace model test, and the leading half ends at 500. The divider's grip is wider than that gap, so it spills onto the last column of the left terminal and the first column of the right. Shrinking or offsetting the grip would make it harder to grab. The better fix is to widen the gap itself to the grip's width. I make it 7 pixels. An odd width lets the one-pixel line run down the middle on a whole pixel. The halves keep starting on whole pixels, and the right one keeps the odd pixel.

For 1001 wide, the halves become 497 each, with the trailing half at 504. That is the value this model test has to expect now. An 800-wide area gives 396 and 403,0,397. A zero-width trailing frame starts at 7. The QML side probably needs the gap width, so the model should expose it as a constant property next to `splitGapX`. The placement tests should pin down that the leading half's right edge equals `splitGapX` and the trailing half's left edge equals `splitGapX` plus the gap. A narrow 375 area is a good extra case. The view test should check that the grip's scene edges meet the pane edges, and that each terminal stays off the grip.